The desktop session test checks that frameless windows have a rounded shape only by asking whether a mask is set. It never looks at what the window actually paints inside and outside that shape. On Wayland the compositor ignores the mask and shows the whole buffer, so a window that paints its corners opaque gets visible square corners there, and the test still passes. I want the login dialog, the viewer (compact, extended, full screen and back) and the alarm list each checked against their grabbed image for the right transparency at the corners, on whichever platform the test runs.

Right now the test grabs each window with Shot and records whether the mask is empty. For the login dialog it keeps the image and a loginMasked flag and asserts on them after the event loop ends. For the viewer it asserts EXPECT_FALSE(w.mask().isEmpty()) in compact mode and after leaving full screen, and EXPECT_TRUE in full screen. The alarm list is grabbed but nothing checks it. None of these checks looks at the pixels, so they cannot tell whether the shape the user sees matches the mask.

The cause is platform-specific. On X11 the window system cuts the window to the mask, so the window can keep painting its whole rectangle opaque as it always has. On Wayland the mask is ignored and the compositor shows the whole buffer with its alpha. Outside the shape, the pixels must therefore be transparent in the window's own grab, which holds the same alpha channel the compositor gets. The correct expectation depends on the platform, and I pick it from QGuiApplication::platformName() starting with "wayland".

I want one small helper in this file that takes the widget and its shot and works out the shape. When the mask is empty (full screen) the shape is the whole rect, so everything must be opaque. Otherwise the shape is the mask. The pixel comparison itself goes in a shared test::ShapeFaults that takes the image, the region and the wayland flag. It returns a string describing the faults, empty when all is well, so each EXPECT_EQ against "" prints what went wrong together with a short label. I prefer a returned description over a bool because a failing grab should say where it is wrong. Keeping the pixel logic in the shared test utilities lets other tests reuse it. I still need to write it there and make sure it checks inside the shape is opaque and outside matches the platform.

The login dialog is modal and runs inside its own loop, so I can't assert there cleanly. Like loginMasked, I compute the fault string while the dialog is up, store it in a loginShapeFaults member, and assert it at the end next to the existing mask check. The alarm list is checked inside the poll callback where it is shot, before reject(). The viewer gets a check after each shot: compact, extended, full screen and after full screen. The extended check probably matters most, since a resize is where a stale mask or opaque corners would show.

One edge case is device pixel ratio. The mask is in logical coordinates and the grab may be scaled, so the shared function probably has to map the region to image pixels, and that needs a look. Antialiased edge pixels are another. The comparison should probably allow the boundary band instead of demanding a hard cut there. In full screen the helper expects an opaque image, which matches the existing assertion that the corner at (2,2) is black.

What the test should pin down is this. On Wayland, pixels outside the rounded shape have zero alpha and pixels inside are opaque. On X11 the whole rectangle is opaque. Without a mask, everything is opaque. That has to hold for every window state the session walks through.